While a hero slide's video plays, every frame redraws the whole slide in several full-size passes: the video frame, then the carousel's shade, then the cached text. A dimmed, frozen neighbour slide is likewise drawn twice, once as its still and once under the fading veil. On large or high-DPI windows this makes playback heavier than it needs to be and can cost frames. Each repaint should reach the screen in as few passes as possible. The slide must look exactly as it does now, including during pulls, resizes, dimming and swipes.

Today `paintSlide` sets the overscroll stretch transform and paints the video frame, or the poster, or the background colour. It then resets the transform, draws `*shade_` at `shadeAt`, and finally asks `text_` (a PaintCache) to paint the text block. `paintEvent` calls it with `-x()` for a live slide. For a frozen slide it draws `still_`, and when `dim_` is below 1 it fills the rect with the veil colour on top. None of the layers over the picture changes between video frames, yet every frame pays for blending the shade and the text separately over the full slide.

I plan to flatten what lies over the picture into one premultiplied image of the slide's pixel size, the cover, built by a `cover(shadeAt)` helper. With the picture and cover in hand, a composer in a new `ui/FrameComposer` unit can put frame and cover on screen in one pass. That needs the raw frame, so LoopingVideo gets a `frame()` accessor that returns the player's current frame when ready and a null image otherwise. `paint()` then reuses it. The image is shallow over the player's pixels, so I only paint it and never store it. For dimmed frozen slides the same unit offers a veiled draw of `still_` in one pass. I could have kept caching the shade and text inside `text_` alone, but that still leaves two blends per frame, and the shade cannot join the text cache because it moves with the slide.

The cover must be rebuilt whenever what it was made from changes. I track a `coverStale_` flag set by `setWallpaper`, `setShade` (now defined out of line) and `resizeEvent`. I also key the cover on pixel size, device pixel ratio, `shadeAt`, and the shade's `cacheKey()`, so a shade repainted behind the same pointer is noticed. While a slide slides under the carousel, `-x()` changes on each paint, so the cover is rebuilt on each paint then. That is acceptable, because it happens only during motion and not during steady playback. I reallocate the cover only when the size differs or the image is shared, because writing into a shared QImage would detach it anyway. An empty size gives a null image, so I skip painting into it.

The fast path applies only when `pull_ == 0` and a video exists, and only if `drawOver` accepts the inputs. A null frame before the first one, or a frame of a different size just after a resize, probably makes it return false, and then the old transform path runs and draws the cover on top. I still need to confirm that `drawOver`'s checks cover those cases. The stretched pull always takes the old path, because the cover must not stretch with the picture. `framesPainted_` has to count the fast path too.

Freezing paints the slide into `still_` and must end that painter before touching anything else. Once its still is painted, a frozen slide no longer uses the cover, so I drop it to free memory and mark it stale for when playback resumes. In `paintEvent`, a frozen dimmed slide tries the one-pass veiled draw and returns early on success. Otherwise it falls back to the still plus the veil fill, which live slides also get.

Tests should check that the fast path produces the same pixels as the fallback, and that the veiled still matches the still with the veil filled over it. The cover should stay the same image across frames when nothing changes, and be rebuilt after a shade repaint, a new wallpaper, a resize, a change of ratio, or a move under the shade. A non-zero pull should still stretch only the picture.